Several test sources under the ApplicationTest and JsonSettingsStore suites no longer match the project's formatting style. Long vector literals, string concatenations and EXPECT_EQ calls run past the column limit, and some if/else statements sit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files come out unchanged when the formatter runs, and that every test still checks exactly the same things it checks today.

The test files do not match what the formatter produces. In this file, the `six` vector of recent paths sits on one very long line. The expected vectors in RecentListRule and OpeningARecentEntryMovesItToTheFront are inlined inside EXPECT_EQ and run well past the limit. The damaged-XML literal and the other-root literal passed to test::WriteText in AFailedOpenLeavesEverythingAsItWas are also too wide. The sibling test files have the same problem: a case initializer with a trailing comment, a long publishFlags expectation, a packed MaxDurationText case table, one-line if/else around setenv and unsetenv, and a wide range-for over damaged JSON texts.

What I need is a whitespace-only rewrite that matches what the formatter itself produces. I could hand-wrap lines to taste, or pull the long expected vectors out into named locals. Both would still fail a format check, and the second changes the code's shape for a reason that is purely about style. So I apply the formatter's output as it is. That means breaking after the EXPECT_EQ first argument, aligning continuation lines under the opening brace, and putting if/else bodies on their own lines, which is the style this configuration enforces.

String literals need the most care. The damaged-XML text splits into two adjacent literals between `fileVersion=\"1.0\" ` and `build=...`. Adjacent literals concatenate, so the bytes written to damaged.brv stay identical. The trailing space has to stay on the first piece, or the attributes would run together, and the expected error "XML error at line 4, column 2: mismatched tag" depends on the newlines staying where they are. The other-root literal only moves to the next line as a whole. In the MaxDurationText table, the pairs are just regrouped two per line with aligned padding, and their order and values stay the same. The trailing comment on the stored-zeros case stays attached to that initializer.

Nothing outside the test sources should change. I make no behavioural edits, and the parentheses around each braced vector stay, because EXPECT_EQ needs them to keep the commas inside the initializer from being read as macro argument separators. I should also look at whether other test files in the tree are out of format, so the check can pass across the whole project and not only for these files.

No new test is called for. The existing suites are the check: they should compile and pass exactly as before, and running the formatter again over these files should leave them byte-for-byte unchanged. That proves the wrapping is stable and the tests still assert the same recent-list ordering, fallback values, publish flags and damaged-file handling.